The program lets a PNG placed in its image folder replace an embedded icon of the same name, but no test covers this. A regression could go unnoticed: a replacement might fail to reach every place that image is shown, could overwrite icons it does not name, or an unreadable file could blank an icon instead of leaving the embedded one in place. I want the window tests to cover this. That means letting the test window be built with a chosen image folder and checking each of these outcomes.

The test helper MakeDriverWindow always builds Form_FilerMain with a fixed nonexistent image folder, so every window test sees only the embedded images. No test can put a file beside the program and watch what happens. The helper needs a third parameter, an image folder, whose default keeps a nonexistent path. That way the existing callers and tests are unchanged. The header comment should say that no folder means the embedded images.

The test makes a QTemporaryDir and saves a solid blue 16×16 ARGB32 image there as File_New.png. It also writes a File_Open.png that holds plain text instead of a picture. It builds one window on that folder and one plain window on the default folder. It reads each action's icon as a 16×16 pixmap converted to ARGB32, so the comparison does not depend on pixel format. The checks are as follows. The menu and toolbar File_New actions both show blue, which proves one file replaces the image everywhere it is used. File_Open matches the plain window, so a broken file falls back to the embedded image. Option_Option also matches, so names that are not in the folder stay untouched. Finally, the plain File_New is not blue, which guards against a test that passes only by accident.

The folder path gets a trailing slash because the constructor probably joins names onto it directly. I should check that the loader actually rejects unreadable data and does not keep a null icon. If the loader treats a null image as a replacement, this test will catch it.